Typed numbers are read the same way whatever language the program runs in. A lone comma followed by a digit always becomes a decimal point, so an English user who types "1,013" gets 1.013. Anything malformed is probably only partly read, so "12.5abc" or "12.5 13.5" is not refused. Wanted: the decimal separator follows the program's language, a point in most languages and a comma where that language writes one, and text that is not exactly one number is refused with nothing stored. Whole numbers need the same strictness. Overlarge values should come out in a form the caller can range-check.

Today the only handling of a typed decimal is `WithDecimalPoint`. It copies the text and looks for a comma. If there is exactly one comma, no '.', and a digit right after the comma, it turns that comma into a point. It never asks which language the program runs in, so "1,013" means 1.013 for everyone. It also leaves all validation to whatever parses the result afterwards. That parser is probably lenient about trailing text, so it is worth checking at each call site. The language is the right thing to follow, not the file code page: Japanese (language 5) selects the Japanese code page but writes a decimal point.

I'll keep the program's language in an atomic inside the text module, defaulting to 1. From it I decide whether commas are decimal: languages 3 and 6 write a comma; 1, 5, -1 and 10 do not. The typed-number reader then trims spaces, takes an optional sign, accepts the separator of that language, and in a comma language accepts a point as well. I also considered keeping the comma rewrite and checking strtod's end pointer instead. I'm not doing that, because strtod depends on the C locale and accepts "inf", "nan" and "0x10", all of which should be refused. Instead I normalise the text into the plain form that `std::from_chars` reads, which is locale-independent, and parse that. The float overload parses straight into float, so "1.2345" gives the float nearest that text and is not rounded twice through a double.

Some edge cases shape the normaliser. A separator with no digits after it ("1.", "1,") is refused. So are two separators, mixed separators, an empty or dangling exponent ("1e", "1.5e,3"), "--1", inner blanks ("1 234,5"), and apostrophes. An exponent like "e999999999999" would overflow a naive integer. So while scanning I count leading zeros and integer digits, and record the power of ten of the first significant digit. If the value is far outside the type's range, I can return ±infinity or zero and let the caller's range check do its job. I do not fail in that case. On any refusal the output variable is left untouched.

Whole numbers get their own reader. It takes no separator and no exponent, so "12.5", "12,5", "1e3" and "1,000" are all refused. Leading zeros and a '+' are fine. Values too large to fit clamp to LLONG_MAX or -LLONG_MAX, not to LLONG_MIN.

Other things have to move with this. Every caller of `WithDecimalPoint` has to switch to the new readers. Something has to set the language at startup when the program's language is chosen. Tests need a scoped way to set the program language, and the dialog tests already use a two-argument `ScopedLanguage` that is to take that name, so the support header has to offer both forms. Setting the language also sets the file code page, so the two stay in step.

The tests should pin down the comma languages and the separator each language reports. They should run one table of inputs under language 1 and language 3, giving accepted or refused and the value, for both double and float, and check that a refusal leaves the -99 sentinel in place. They should check that "12,5" is refused under Japanese and that Japanese switches the code page. They should cover float precision, overflow to infinity and underflow to zero for both float and double, and the clamping and refusals of the whole-number reader under German.